Several statements in the Win32 window-placement code are still wrapped the old way. This affects the MOXSIM_SCALE complaint string, the fitScale call with its frame lambda, and the centring call. The project now uses a wider line limit, and the other sources being reformatted alongside these follow it. These spots should be re-laid to match, with no change in behaviour, so the formatter leaves the tree alone and real changes stand out in review.

In parseForcedScale, the complaint for a bad MOXSIM_SCALE value is built by concatenation and broken across two lines. windowScale passes fitScale a lambda that returns the frame size as a pair, with the work-area arguments split over separate lines. centred hands keepInside a braced POINT that is split across lines. None of these breaks is needed any more. The related files are reflowed to a longer limit, so I reflow these to the same limit the formatter now produces.

The message text must stay byte for byte the same. It still reads "moxsim: MOXSIM_SCALE=" followed by the value and " is not a scale factor (such as 1.5); using the desktop's". In windowScale, the lambda now opens on the argument line and its body sits indented beneath it. In centred, the braced initialiser stays together with the outer argument after it, and the work argument goes to the following line. Nothing about evaluation order, captures or types changes. The lambda still captures frame by value. The Scale built from dpi over USER_DEFAULT_SCREEN_DPI and the halving in centred are untouched. No test needs to change, since behaviour is identical. The check that matters is that running the formatter over the file afterwards produces no further edits.